The link thread behind a transport posts its events to the GUI command queue through a hidden global. Each transport should instead be given the queue it posts to when it is built, so that hosts and tests can choose it explicitly. This test needs to keep building and passing afterwards.

This file is a test that opens a UDP TTransport to 127.0.0.2 over a locally bound socket. It then checks that an XMI link-reset transaction echoes and connects. Right now TTransport takes only the mode, channel, unit address and socket. It creates a TIoThread with no argument, so the thread reaches for the GUI queue on its own. I'm making the poster a constructor parameter, a TGuiCmdPoster reference that has to outlive the transport, and TTransport passes it into TIoThread.

For this file the edit is small. I include tguicmdqueue.h and pass GuiCmdQueue as the new last argument when the transport is constructed. Nothing else in the test changes: same capture of warnings, same status check, same transaction. The other call sites, the bench, the UDP tests and the mock hosts' GuiPoster overrides, get the same treatment. The test still pins down that the status is 0 and that the reset transaction succeeds with the explicit poster.